Photos taken with the camera turned come up sideways. Pictures with an embedded colour profile show wrong colours, because the JPEG decoding drops the EXIF Orientation, the ICC profile and the XMP packet. The loader needs these tags so it can turn pictures upright, convert them to sRGB and keep the metadata for the writers.

Today DecodeJpeg takes only the bytes and the guard. It reads the header through libjpeg and never asks it to save markers, so APP1 and APP2 are skipped and lost. I give it an optional out-parameter of the raw-tags type from the shared tags header. Defaulting it to nullptr keeps every existing caller working, and callers that don't ask pay nothing. When tags are asked for, I save APP1 and APP2 before jpeg_read_header and collect them just after it. The first EXIF block and the first XMP packet each count, with their headers stripped off. For the ICC profile I call jpeg_read_icc_profile rather than joining the chunks myself, because it already reassembles a profile split over several APP2 markers. If it fails when an ICC marker is present, I set iccDamaged so the loader gives one warning.

CMYK JPEGs still return nullopt after the header. Their tags are filled in by then, but the general library path reads them again anyway. Tests should cover three things: a profile split across several APP2 markers comes back whole, an EXIF block comes back without its "Exif\0\0" header, and a broken chunk sequence sets iccDamaged.